Drive runs (upload and download) transfer stations strictly one after another, so a run over many stations takes as long as all their connections put together. Stations should be transferable side by side, with a configurable number at a time, where that is workable.

Today the DriveRun base sets a single `m_context` pointer while a run goes on. Each station callback takes only the station code and reads the log, cancel token and progress through that shared member. That works for one station at a time but cannot serve several workers: each needs the context it reports through and whose databases it writes. I will pass a `RunContext` into each station's transfer alongside the code and drop `m_context`. `runStations` also gets a worker count. With 1 it keeps list order; with more it hands stations to StationWorkers, each with its own login. The settings are set once at run start and then only read, so stations can share them. The ticked-row check, the stop request before each station, the run lock and the stock end-of-day transfer stay where they are.

UploadRun and DownloadRun have to change with it. Their station methods take the context and become const. Upload reads the parallel count from the main ini, since every station has its own server folder. Download goes side by side only on a main store that is not an information center. Elsewhere every station uses the own store's code, and the first station would fetch and delete what the others list. A test should pin that gating and check that a stop request still halts the pending stations.